The wavelength-scan and kinetics-curve file readers and writers carry near-identical copies of the same logic. Both pick the saved sample name, build the [Extended] section, store the memo for next time, and parse the date header with its optional second line. Both also read SampleName, Operator and Memo back on load. Any fix to this shared format now has to be made twice, and the two copies can drift apart. I want each file's shared parts to behave identically, with one definition, while every kind keeps its own fields and produces byte-identical files to today.

Today writeSpectrumFile works out a sample name in place. If spectrum.sampleName() still equals CWaveSpectrum::kDefaultSampleName, it uses the file name cut to kTextField characters; otherwise it keeps the set name. It then parses "[Extended]\r\n" into an IniDocument and sets SampleName, Operator and Memo, and appends the serialized text after the data lines. After a successful atomic write it stores the sample name back on the spectrum. With MemoUse::KeepForNext it also writes the memo under "Memo"/"Memo" in the settings profile. writeCurveFile does the same thing with CKineSpectrum and then adds an [IU] section to the same document. On the read side, both functions pull up to seven header lines, decode a one- or two-line date via dateFromHeader, and step an index `at` through the fields. Both then read the [Extended] values back, with the memo capped at 1999 characters before decoding.

So the cause is plain duplication, not a bug. I want a shared helper header for the scan-file skeleton. It needs savedSampleName(object, path), extendedSections(sampleName, object, memo) returning the IniDocument, recordSaved(object, sampleName, memo, memoUse, settings) and readExtended(sections, object) returning the decoded memo. It also needs a HeaderFields class that owns the header lines and the date parsing and hands out fields through next() and the leftover lines through rest(). The helpers have to be templates, or otherwise generic over the object. The two classes have distinct kDefaultSampleName and kTextField constants and separate setters, so a template keeps the exact per-type constants.

I considered a single generic reader and writer driven by a field table. I'm rejecting it because the headers really differ. The spectrum's range line is parsed with a find("->", 11) and a second float. The curve has wavelength and total time, and it appends [IU] keys to the same document. Keeping the field-by-field code at each call site and factoring out only the bracketing steps keeps each format readable. Returning the IniDocument from extendedSections rather than a string is what lets the curve writer keep adding its [IU] keys. The spectrum writer just serializes it directly.

Edge cases to preserve include the two-line date. HeaderFields must start its cursor at 2 or 1 exactly as before. next() must return an empty view once it runs past the lines read. rest() must clamp to the line count, like the old min(at, lines.size()). The seven-line cap and the 2000-character cut on line 0 move into the helper unchanged. The Operator key is only applied when present, so a file without it leaves the copied operator name in place. SampleName falls back to an empty string. recordSaved must run only after writeFileAtomically succeeds, so a failed write still leaves the sample name and settings untouched. The CR LF section line ends must stay too.

Besides the two files, the new scanfileskeleton header needs writing. Any other scan-file format that carries the same copies probably wants moving over too, which still needs a look. Includes of IniDocument or ProfileFile may become unused in these files.

Tests should round-trip both kinds and compare bytes with files written before the refactor. They should cover a default sample name being replaced by a truncated file name, a one-line and a two-line date, a header truncated before the last field, a memo longer than 1999 characters, a missing Operator key, KeepForNext versus the other memo mode, and that a failed write leaves the sample name as it was.